Replaying a kept recording at once is slow when it holds long stretches with no button pressed. A window left open for a week becomes a week of idle frames, and each one is played out in turn. Those frames should cost next to nothing to bring back. They must still count as frames, so the re-recorded script stays the same as the one read in.

Scripts also have no limits on press frames, line length or token length. Parse errors repeat the input's bytes raw, control characters included. Errors should stay readable and short, and scripts far beyond anything a player makes should be refused.

Today a `ReplayCursor` hands out frames one at a time through `next`. `PlayerSession::playingScript` walks the remaining runs to see whether any frames are left. A recording with a run like `.*600000` is therefore stepped through frame by frame even when played at once, and nothing in the game can differ across that stretch. The parser bounds only the repeat count, with `kMaxRepeat`. Its errors splice the key, value or token in with `std::string(...)`, and the script's name goes in the same way. A stray control byte or a huge token then lands verbatim in the message.

For idle frames, the premise I'm writing beside the constant is this: a press's edit reaches the screen two frames later, and every frame is drawn whole. So once `kIdleFramesPlayed` (2) frames of a run with no button have played, the rest change nothing. I'll give the cursor `skipIdle`, which passes over the remainder of such a run and returns how many frames it passed. I'll also give it `more`, so `playingScript` becomes a one-liner instead of a loop. I considered simply making the parser collapse idle runs, but the recording must still hold every frame. Instead, the session's `skipIdle` appends the skipped frames as zero-button frames, adds them to `frames_`, and clears `heldAtLastScan_`, so the output script matches the input.

For limits, I'll count `pressFrames` on the script as it parses and cap it at `kMaxPressFrames` (100000). I'll cap lines at `kMaxLineBytes` (8192) and tokens at `kMaxTokenBytes` (256). Idle frames stay unbounded, because skipping makes them cheap. Every echo of input goes through `printable`. It keeps at most `longest` characters, writes control characters and non-text bytes as `\xHH`, and cuts with "...". The name gets a longer allowance of 200. `textCharacterLength` judges what counts as text: a UTF-8 character, with tab and line ends the only control characters allowed. `replayMismatch` doesn't belong with the parser. It moves to the recording header, and I need to check its callers and the header comment that points to it.

Edge cases for `skipIdle`:
- It must return 0 when the current run has buttons.
- It must return 0 when fewer than two of the run's frames have been used.
- It must return 0 at the end of the script.
- `usedInRun` must end up at the run's end, so `next` moves on cleanly.
- `more` must still skip over runs whose frames are all used.

Tests should pin down several things. A run like `A .*1000` plays three frames and then skips 998. The recording written back equals the script. `more` is false afterwards. A 257-byte token is refused while a 256-byte one is accepted. Overlong lines and press counts are refused. An error about a key holding a control byte shows `\xHH` and is cut with "...".